The DSM point reader sizes its grid from the points' extent. Two points far apart in a tiny file can therefore make it build a grid close to the overall cell limit, with gigabytes of memory for a few bytes. A grid should be refused when the file's size could not plausibly fill it, and normal full sheets must still load.

Today readDsm checks the grid's cell count only against the cell limit (kMaxCells, or lower through setCellLimit). The extent, and so the grid, comes from the outermost points, so a file of a few lines can ask for a huge allocation. I want a second bound that scales with the file's length. Each point line is some 30 bytes, and one point's gap filling reaches about 41 x 41 cells at 0.1 m, so 64 cells per byte is generous. A fixed floor of 2^24 cells always passes, which covers a whole 2000 m x 1500 m sheet at 0.5 m cells, so small but honest files are not refused. I use this instead of just lowering the global limit, because that would refuse large real files too.

The header declares the bound as a static cellBound(size_t) with both constants. Its definition clamps the byte count before multiplying so the product cannot overflow int64. The refusal comes after the existing limit check and gives the grid size and the byte count. A test should check that the floor holds for a tiny file, that the bound grows with size, that huge sizes give no overflow, and that two distant points in a small file are refused.